RAR 4 archives whose member names are stored in a Shift-JIS code page without the Unicode flag come out wrong when a character's second byte is 0x5C. Examples are 表 and ソ in ソフト. That byte is the path separator '\', so the name gets split inside a character and lists and extracts under broken paths. Such names should list exactly as stored and extract into the right folders. Members in the same archive that carry UTF-8 names should keep working.

Today the RAR entry path comes from EntryText, which takes libarchive's pathname. We then replace every '\' with '/' and trim trailing slashes. For a code-page name that is too late, because libarchive has already treated each 0x5C byte as a separator, second bytes of double-byte characters included. The earlier test with 資料 and 日 passes only because none of their bytes is 0x5C. A name libarchive cannot decode at all may also come back empty.

I don't want to guess the damage back from the wide string, because the lost byte cannot be recovered reliably. My plan is to re-read the stored name straight from the RAR 4 header. archive_read_header_position(reader) gives its location, and a new Rar4CodePageName helper in engine/rar_name.h returns the stored name, which I convert with platform::FromAnsi. I run this only for ARCHIVE_FORMAT_RAR, and only when the path is empty or contains a character at or above 0x80. An all-ASCII name has come through libarchive intact, so it doesn't need the extra read. The helper probably returns nothing when the entry is flagged Unicode, and then libarchive's result stands. The '\'-to-'/' replacement still runs afterwards on the real separators.

The test fixture builder needs a utf8Name option on RarMember so one archive can mix a Shift-JIS member with a UTF-8 one. The test should check three things. Listing with "*" shows the exact stored names. A "*\表.txt" mask matches only the Shift-JIS member. Extraction produces ソフト/表.txt and 表/u.txt with the right contents.